The SIP dialer cannot place outgoing calls with a chosen codec list, or as a different caller identity from a registered account. It also lacks hold, mute and transfer controls. Callers need an outgoing call that stays tied to the account it was dialed from, so per-account behaviour stays correct.

Today accountForCall works out a call's account from the To user. Incoming calls are mapped through userToAccount, and anything else falls back to the library's default account. That is fine for incoming calls but wrong for outgoing ones. The To address is the remote party, so a call placed from account 3 looks like it belongs to the default account. I will record the dialing account per call id in an outgoingAccount map that accountForCall checks first. The entry is erased when the call reaches LinphoneCallStateReleased, next to the existing calls.erase.

To place a call under another caller identity, I need a LinphoneAccount derived from the base account. I will cache these in identityAccounts, keyed by identity, each held in a LinphoneHandle so its reference is released. Codec selection goes into an applyCodecs helper, and makeCall probably needs call params held in a handle, hence the ref traits for LinphoneCallParams. Both helpers live in a separate requests source file so the Private struct stays manageable. Tests should check that a call from a non-default account reports that account, that the map entry is gone after release, and that a repeated identity reuses the cached account.